The norm bounds on quellix searches mean different things depending on the metric. Under PoincareBall they are compared against g = 1 / (1 - |x|^2), not the squared norm. Callers then have to convert min_norm and max_norm metric by metric and treat a ceiling at or past the ball's boundary as a special case. I want the filter's norm bounds to mean the node's squared norm under every metric, so that the per-node cache and the caller's bounds follow one rule.

Today `Filter::slot_range` bounds whatever the node's slot holds. Under PoincareBall that slot is g rather than the squared norm. So the caller's `slot_of_norm` maps a norm to 1 / (1 - sq) for the ball, returns INFINITY at or beyond the boundary, and `engine_filter` then turns an infinite ceiling into "off". The core is moving so that a PoincareBall node's 1 - |x|^2 is handed in, or derived at insertion, and the query carries its own term. That probably leaves the cached per-node value as a plain squared norm under every metric. Once that holds, the filter's slot language is wrong, and I rename it to `norm_range(mask, max_value, min_norm_sq, max_norm_sq)`. Its semantics stay the same: each bound is inclusive, a negative bound is off, and a NaN norm or distance fails.

On the caller side, `slot_of_norm` shrinks to a plain square clamped to FLT_MAX. A max_norm of 1 or more then becomes a large finite ceiling rather than "off". For points inside the ball that should accept the same nodes, but I want to check whether the cached squared norms can be NaN or otherwise differ for points at the boundary.

The graph, filtered and exhaustive search signatures now take the query's term, so their callers need updating too. A test should run a PoincareBall index with min_norm and max_norm bounds and check that membership follows |x|^2, inclusive at both ends. It should also check that a ceiling beyond the ball bounds nothing and that NaN norms are rejected.